The live view cannot show how long a picture takes from the unit's arrival at the receiver until the page draws it. Each drawn picture should carry the arrival time of the unit it was decoded from, so the page can report real end-to-end latency.

Today CDecodeLoop::Process takes a FrameEntry and passes its bytes on to Decode. Decode fills picture_ with the converted data, width and height, but nothing records when the unit arrived. The queue is getting a steady-clock stamp on each entry, so the loop only has to carry it through. I keep the current entry's arrivalNs in a member, unitArrivalNs_, at the top of Process. Decode then copies it into picture_.arrivalNs. That way I don't have to change Decode's signature for every caller. The extra pictures a unit produces also get that unit's stamp, because they are decoded while that entry is the current one.

The catch is reordering. I assume the picture out of the decoder belongs to the unit just fed in. That holds with one decoder thread and no B-frames, which fits cameras' live streams. With B-frames, the picture comes from an earlier unit, so the latency reads short by the reordering delay. I'll say so in a comment rather than track decoder output order. A test should push several units, each of which gives two pictures. It should check that every drawn picture's stamp falls between the times around its own unit's push.